Variable fonts are drawn only at their default instance today. A call cannot ask for a weight, width or other axis value, and it cannot ask for a named instance. Whatever the face word or the call's typography says, the text comes out at the font's default. The call's font features and language also do not reach layout. The goal is to draw a variable font at the axes the face word and the call ask for, with shaping and rasterising in agreement. Layouts must not be shared across different feature or language settings, and a font's axes and named instances should be something callers can ask about.

Right now resolve_run_font takes the size, font path, face word and emoji placement. It returns a RunFont holding the HarfBuzz font, the FreeType face entry and the raster options, and nothing about variations. The FreeType face is keyed as ("FT", path, index, size, face), so only one face exists per size and face word. That is why a variable font cannot be drawn at two different weights. Nothing on the run records the call's typography either, so features and language cannot affect shaping or the layout keys.

My plan is to pass an optional const TypographyOptions* into resolve_run_font, defaulting to null so existing callers keep the default behaviour. RunFont then carries that pointer, a shaping_key string for what features and language add to layout keys, the axis coordinates resolved from the face word and the call's variations, and a flag saying whether the requested named instance belongs to this font. Because the run stores a pointer, the options must outlive the result, and I need to document that. The coordinates have to be applied to HarfBuzz and FreeType alike; otherwise glyph advances and outlines would disagree. On the FreeType side, make_freetype_face sets the design coordinates before sizing the face.

For caching I am adding coordinates to the face key only when they are non-empty. A face at the default instance keeps its old key, so non-variable fonts and default instances behave exactly as before. forget_font_file still matches on position 1, the path, so the longer keys are dropped along with the others. The other choice would be a key that always carries coordinates. That would give every face a new key for no gain.

I also want a way to query a font's axes and named instances. has_colour_glyphs already reads the held HarfBuzz font or loads a temporary one, so I'll factor that lookup into font_for_question and build font_variations on top of it. The debug report can then collect colour and variation facts per font in one pass.

Tests should check several things. Two calls with different weight variations on the same variable font should give different FreeType faces and different advances. A call without variations should reuse the face under the old key. A named instance absent from the font should leave instance_found false. font_variations should be empty for an unreadable file.